Two HTTP token tests for the server binary end by sending SIGTERM and requiring a zero exit status. That makes them depend on shutdown behaviour, which the transport tests already cover. They can fail for reasons unrelated to token handling or to the warning about an exposed address. Each test should check only what it is about: what gets logged while serving, and that the server actually answers requests.

Right now BinaryTakesTheTokenFromTheEnvironmentAndNeverLogsIt sends a request without a valid token and then one with it. It then signals the child with SIGTERM, requires `child.wait()` to return 0, and only after that reads `err_text()` for the refusal warning and for the absence of kToken. So the log assertions sit behind a clean exit, which is a different concern. I'll drop the signal and the exit-code check. Without the process exiting, stderr may not be complete yet, so I wait for the "refused a request without a valid bearer token" line with `wait_stderr` under an ASSERT. Once it appears, the negative checks on `err_text()` (no token text, no "reachable from other machines") run against output already written. They are still only as strong as what has been flushed by then, but the refusal line is logged after startup, so the exposure warning would already be there if it were going to be.

ExposedAddressWithoutATokenIsWarnedAbout likewise ends with SIGTERM and an exit code of 0. Once that is gone, the test only checks a startup warning. I want it to also show the server works without a token. So I read the port from stderr with `port_from`, assert it is positive, and post the init body to /mcp with the JSON/event-stream Accept header and no Authorization. The test then requires a 200. That pins down that no token is demanded when none is configured.